The messages shown when reading page colours from the clipboard cannot be translated. Today they are plain hard-coded English strings. That covers the notice that the clipboard holds too much text, that no page colours were found, which colours were skipped, and that transparency was ignored. The names of the page roles (text, link, visited link, active link, hover, background) are hard-coded the same way. Translators never see these strings, so a localised build still shows English here. These messages, and the role names built into them, should go through the application's translation system like the rest of the interface.

Right now SchemeReadingMessage builds its lines from QStringLiteral constants. PageRoleName returns QStringLiteral names for each Element, falling back to "background" for BG. Neither is marked for translation, so lupdate never extracts them and no translation is applied at runtime. The role names also end up inside other sentences through PageRoleNames. One of those is the skipped-colours line here, and the style-sheet saver's "could not be written" error uses it too. They need translating as well, or a translated sentence would carry English words inside it.

These are free functions, not QObject members, so there is no tr() to call. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context SchemeReader, and call Text::tr in place of each QStringLiteral. I prefer this to QCoreApplication::translate with a string context repeated at every call. It keeps call sites short, gives one named context per file, and matches how the palette, record-file and style-sheet sources are being handled. The macro needs QCoreApplication, so that include comes in. The placeholder in the skipped line stays as %1, filled by .arg() after translation, and the multi-line literal stays one concatenated source string so the translator sees the whole sentence.

Without a loaded translator, tr returns the source text, so existing tests comparing English output should still pass unchanged. A test should pin exactly that: each message and each role name is unchanged with no translator installed. If practical, it should also check that installing a translator for the SchemeReader context changes the output. The .ts files will need an lupdate run to pick up the new context.